The page bindings for the renderer expose only the object and palette-upload counts, so page-side automation cannot check how heavy an arena's scene is or what light it is lit by. Expose the triangle count, the current lighting values (direction, key, ambient low and high, fill, fire colour and fire values, or null when no lighting is set), and the light view-projection matrix. Arena scenery and cave lighting are being reworked, and these reads let the page verify them.

Right now `stats` builds a plain object with `objects` and `paletteUploads`, and nothing else about the renderer's frame state reaches JavaScript. The arena bindings are being extended to build scenery pieces, animate them and animate the cave's light, and the automation wants to read back what it got. I'll add `triangles` to `stats`, casting through double because the count is probably a wide integer that a JS number can't carry directly. I'll also add two free functions registered on the Renderer class next to `stats`. `lighting` returns null when `r.lighting` is unset. Otherwise it returns an object of vec3s built with the existing `vec3` helper, plus the `fire` floats as an array. `lightVP` copies `r.lightVP` into a flat array.

Plain arrays built with push keep to the style of the surrounding helpers, and keep the page from holding views into wasm memory that could go stale. A test should check that `lighting()` is null before any lighting is set and has every field once the cave sets it. It should also check that `lightVP()` has the matrix's full element count and that `stats().triangles` grows when scenery is added.